The decimal entry field and the multi-column lookup box are defined inside the stock document form. Other dialogs, such as the document listing, include that form's header just to build a lookup, and each keeps its own copy of the small button helper. These should be shared widgets that any form can use. The ledger item fields must behave as they do today: bad input is refused with "Hibás a bevitt adat!" when the field is left, and program-set prices keep money's four decimals. Both document kinds also need one common, modal way to open the form in new or modify mode.

Today this form carries a whole `FlEdit` class. It is a right-aligned `QLineEdit` that parses Hungarian numbers. It rejects text with too many decimals or a magnitude above `MaxValue`, which is 10000000. It marks the field bad while the user is typing, and on focus-out it calls `master::ErrorMessage("Hibás a bevitt adat!")` unless signals are blocked. `SetValue` rounds half-even to four places, whatever the digits are, so the stored value stays at money's precision while the display uses the digit mask. Beside it sit `MakeLookup`, `FillLookup`, `LookupKey` and `SelectLookupKey`. These build a combo box with a headerless table popup, store each row's key in `Qt::UserRole` and an optional extra text in `UserRole + 1`, and select by key with signals blocked. There is also an anonymous `Button` helper and a hand-built `DBGrid1` setup.

The problem is where this code lives. The listing dialog `LekBiz` includes `DocumentForm.h` only to reach `MakeLookup`, and it duplicates `Button`. A generic control should not depend on a stock form. I am moving the edit into `widgets/FlEdit` and the lookups into `widgets/Lookup`. `Button` and a read-only browse grid go into `widgets/Controls`. Callers then switch to the `widgets::` names.

The shared `FlEdit` cannot call `master::ErrorMessage` itself, because the widgets layer should not reach up into master. It therefore takes an `OnRefuse` callback and a separate kept-decimals setting. I am not subclassing it again in stockforms, which would keep two edit types alive. Instead I add a small factory, `ItemNumberEdit`, that sets kept decimals to four and points `OnRefuse` at `master::ErrorMessage`. The member types become `widgets::FlEdit*`, and so do the `applyPrices` signature and the `clearPrices` loop. Some behaviour differs and needs checking. The shared edit installs a validator, so illegal characters cannot be typed at all, where before they were only judged on leave. It takes explicit minimum and maximum values, and its defaults must still give the old ±10000000 window. I also still need to check that the refusal path respects blocked signals as the old `focusOutEvent` did, and that it shows the same message text.

For the modes, I add `ShowNew` and `ShowModify` on the base class, built on pure virtual `PrepareNew` and `PrepareModify`. Two protected helpers hold the shared steps. `prepareNew` sets `kNew` and the caption, proposes a number through `ledger().ProposeBizSzam()`, and sets today's date, the movement type, the partner and the default ledger number, then refreshes the view. `prepareModify` sets `kModify`, clears `Proposal`, stores `m_raktAzon`, and loads the row. If the row is gone it warns with `msg::NincsKivalasztott` and returns false, and `ShowModify` then does not open the dialog. The modal run goes through `widgets::ExecModal`.

Other code has to follow. The header gains the `widgets/FlEdit.h` include and drops the old declarations. `LekBiz` and any other user of the lookups move to the `widgets::` names. Both document subclasses must implement `PrepareNew` and `PrepareModify`, probably by calling the helpers with their own caption and movement type. Their existing setup code and the callers that open them need a look. Existing tests that name `stockforms::FlEdit` or the old lookup functions need updating.

Tests should pin down several things. A price field set by the program keeps four decimals in `Value()` while showing only its digits. A change of digits rounds the value to what is shown. Leaving a field with unparseable text calls the refusal with "Hibás a bevitt adat!". `OnChange` fires only for accepted typing. In the lookups, a key survives `FillLookup` and `SelectLookupKey`, an empty or absent key leaves no current row, and the extra text rides along. `PrepareModify` on a missing row must return false and show the warning without opening the dialog.